When an assistant runs from the exception box, its pages open as free-standing windows with no parent. The box stays topmost and keeps taking input, so it can cover the page or be clicked while the page asks the user something. The pages should stand in front of the box, and the box should be blocked until the assistant finishes.

Today AssistantRunner takes only the request, the describe file and the done callback. ShowPage builds every AssistantPageWindow without a parent, so the page dialog has no tie to the box. The fix is to give the runner an optional owner widget and pass it to each page window. The page window then becomes the box's child and window-modal. Making the page application-modal would also block the box, but the owner relationship is what keeps the page stacked in front of it.

I keep the owner as a QPointer<QWidget>. The box can be destroyed while pages are still up, and then the pointer reads null instead of dangling. Null then means a parentless page again, which matches the default argument for callers that have no box. The session also has to drop the box's topmost flag while the pages show and restore it in the done callback. A test should check that the page sits in front of the box, probably by using the item places now written to the describe file.